When a small widget such as a meter or a clock changes, asking for a redraw today repaints the whole window tree. On a display that keeps its screen contents between frames, this wastes time redrawing windows that have not changed. The window manager should let a caller ask for a single window to be drawn by itself at the next frame. Each window should be drawn at most once even if asked for repeatedly. A full redraw requested in the same frame should take priority. A window removed before the frame should be skipped. Without a kept screen, the request should behave like an ordinary redraw.

Right now a call to draw_window marks the tree dirty, and the next wm_frame walks every window from the root. With a drawing callback recording each window, that walk yields root, a, meter, clock. That is fine when the screen has to be rebuilt every frame. When wm.screen_kept says the device retains pixels, redrawing siblings is pure waste. What I need is a second kind of request, draw_window_alone, that queues just the named window.

I plan to queue these requests rather than draw immediately. Nothing should be drawn until wm_frame, so the test checks that the drawn list stays empty right after the requests. Duplicates collapse: asking for meter and clock three times each should still draw them once each, in request order. The frame then clears its bookkeeping. The test expects wm.per_window_redraw and wm.drawing_alone both at zero afterwards, and a second frame should draw nothing.

Precedence matters. If an ordinary draw_window lands in the same frame, the full walk already covers the alone requests, so they are dropped and the result is the usual full order. Without screen_kept, an alone request must fall back to a full redraw, because nothing on screen can be trusted. Removal is the dangerous case. remove_window has to purge the window from any pending alone queue, otherwise the frame would touch a freed window. The test removes clock after asking for it and expects nothing drawn, then removes root to clean up. I still need to check how remove_window frees children and that the queue is cleared there too.